Opening a lab document reads the whole file into memory before anything is checked. A huge file, or one that is not a document at all, can stall the program. A file that merely lacks a valid version line should get the same plain message as any other wrong-version file, not one wrapped in "cannot open". Separately, a document where two objects or two tubes share a name opens silently, and a run can then bind a tube end to the wrong one. Duplicate names should be made unique on load, and the user should be told which were renamed.

Today `Lab::open_file` calls `platform::load_lines(name)`, which reads everything, and on failure it always prefixes `msg::kCannotOpenDocument` to the error. I want the disk load to go through `platform::load_text_lines` with the document's text limits: a byte cap, a line cap, and a first-line check that returns `msg::kBadVersion` when `document_version` is 0. Those limits live beside the reader, not here. When the loader's error is exactly `kBadVersion`, I pass it through bare, so a gigabyte of zero bytes reads the same as a wrong version found later by `read_lab_document`, and it does not sound like an I/O failure. Other loader errors keep the prefix.

For duplicate names, the reader is the right place to fix them. It already owns `rq_serial` and `dg_serial`, and it runs before bindings are resolved by name, so renaming there means every name means what it meant to the first holder. I only need to receive the list. `read_lab_document` gains an optional out-parameter for `RenamedDuplicate` entries, each holding the stored and the given name. After the unknown-kind notice, if the file came from disk and anything was renamed, I add one more notice: the file name, `msg::kRenamedDuplicates`, then each stored→given pair, joined by "、". Loads that are not from disk still gather the list, but they say nothing, which matches how the from-disk case is singled out.

Tests should cover three files: a huge sparse file, a file just over the byte limit, and one with too many lines. Each must be refused quickly with a Chinese message. The zero-byte case should show the version message. A separate test should check that a document with duplicate object names opens with the rename notice.